The command-line tool ignores the settings the desktop window keeps in heliodex.ini. Every run has to repeat the whole site (latitude, longitude, time zone, daylight time, pressure, temperature, altitude) and every menu option as flags. I want to point the CLI at an existing heliodex.ini and have it read the "Menu" check marks and the "Locale" site fields the same way the window restores them at start-up. Explicit command-line values should still override whatever the file says. A file that supplies no site should fail with status 1 and a "no site" error, so scripts can tell.

Right now ResolveContext builds the Observer only from the Request's optional flags. Each missing value falls back to zero: latitude, longitude, altitude, pressure and temperature. The time zone and daylight flag fall back to the system time zone at the requested moment. The options start at their defaults, and --option pairs are applied on top in order. Nothing here can start from a saved configuration. The window already persists exactly that configuration, so users end up transcribing their ini by hand.

I don't want to write a second ini parser. I'll reuse the window's own restore path. I open the file with TExtIniF, build MenuComponents over c.options and the LocaleFields, and pass both to RestoreWindowComponents as one list of PersistentComponent pointers. The options then get the same check marks the window would show. Then I pick the locale fields out by their control names: Edit2/Edit3 for latitude, CheckBox1 for north, and so on through Edit9 for altitude. I put them into a SiteFields and hand that to ReadSite, so the conversion from degrees and minutes and Fahrenheit goes through the same code the window uses. The name lookup is a linear scan per field, which is fine for about a dozen fields. A missing name yields an empty string or false.

Precedence is the main subtlety. The ini is read first, into a base Observer, and each command-line value falls back to base.X, through value_or or, for temperature, a conditional. The time zone and DST need care. When an ini is given, its zone must win over the system zone. Without one, the system fallback must stay exactly as it is now. So I branch on whether fromIni is engaged rather than on the values. The ini options are restored before the --option loop, so the command line still flips options last. When no ini is given, base is a default Observer, and that is probably all zeros, matching today's behaviour. That still needs a quick check of Observer's defaults.

Outside this function, Request gains an optional ini path, and ParseArgs needs to accept --ini as a valued flag. Reporting "no site" with status 1 for an ini with no locale is probably the job of the run path's existing site check, and I should verify it behaves that way. A missing file gives a store with nothing in it, so the options stay at their defaults and the site stays empty.

The test writes a small ini into a QTemporaryDir with CRLF lines. It sets a Locale section with north/west boxes, a -6 zone and DST, plus Menu entries N21=1 and Degrees1=0. It checks that the report's first line reflects those options (two lines, no degrees) and that the date line is right. It checks that an --option N11=1 on the command line overrides the file for thelemic. Finally, a nonexistent ini must give status 1 with "no site" in stderr.